Seeking forward to the n-th record end with skip_records is slow. It classifies and steps every byte, and it counts line feeds one byte at a time. Block summaries are slow for a similar reason: they step every separator even in 64-byte blocks that contain no quotes, and on typical CSV most blocks have none. On large inputs these scans dominate, and splitting work for parallel conversion waits on them. Both should skip over quote-free stretches much faster. Offsets, end states, record-start counts and line-feed counts must stay exactly as they are today, for every start state.

Today skip_records is a plain per-byte loop. For each byte it looks up the class in kClassTable, counts a record start if starts_record says so, and counts a '\n'. It decides whether a terminator ends a record, steps the state, and stops when the requested number of ends is reached. MapMachine::summarize already avoids most bytes. From the classified masks it forms a `wanted` set of separators, quotes and the first byte of each run of other bytes, and calls step_at only on those. Even so, a block full of short fields and line ends means dozens of table-driven transitions per block, and in a block without quotes most of that work is predictable.

The point I lean on is that in a block with no quote bytes, once the first byte is stepped, quotes can no longer open or close. A lane inside quotes stays Quoted. Every other lane sits in a state that the following bytes alone decide. So record begins inside the block are just the non-terminator bytes right after a terminator, past bit 0. Record ends are terminators not preceded by another terminator, also past bit 0. Both come from a terminators mask with shifts. That needs a new terminators field in BlockMasks, filled by the scalar, SSE2 and AVX2 classifiers, so it costs one extra compare the classifiers already half do.

For summaries I precompute, per map, a word with a 1 in the lane of each state that is not Quoted. A quote-free block then becomes: step the first byte through transitions_, add the begin count times that word to `lanes`, and step the last byte to get the final map. For skip_records I reuse the same block classification, with a static classifier, batches of 16 blocks and the same `wanted` computation. Blocks with quotes still go through per-byte steps on `wanted` positions. Quote-free blocks use the mask walk: return at once if Quoted; otherwise step byte 0, which may itself end the walk; then count ends until the remaining target. When the stop falls inside the block, only the begins up to and including that terminator count; the mask for that must not overflow the shift when the end is bit 63. If the walk passes through, the state after the block is step(Unquoted, class of the last byte). The bytes after the last whole block are walked one at a time.

Line feeds no longer need per-byte counting. I count them once, with count_line_feeds up to the stop offset, at every exit that walks bytes. That puts count_line_feeds on the hot path, and its popcount per 16 bytes would become a library call in a portable build. It needs reworking into byte-lane accumulation with periodic summing, and lanes must be flushed before they wrap. For the same reason the small bit counts here use a clear-lowest-bit loop rather than a popcount call, since records per block are few.

I keep the old per-byte walk as a declared reference function. It should probably use class_of rather than kClassTable, so it checks the fast path by a separate route instead of sharing its table. Tests compare the two from every start state, for record counts of 0, 1, 2, 7, 40 and 1000. They check found, offset, state, line feeds and record starts, on short and long random texts.

Random text with quotes at a fair rate almost never produces a quote-free block, so part of each test should turn most quotes into ordinary bytes. The summary test should get the same treatment. The classifier test must also compare terminators between SIMD and scalar, and count_line_feeds needs cases long and dense enough to run past 255 rounds per lane.